When several receiver windows are open, they can't be told apart: the title doesn't say which receiver or frequency each window is showing. Each window's title should name the connected receiver and the current frequency, followed by the app name. That way users can pick the right window from the taskbar or window switcher.

The app test already connects a main window to the simulated receiver and checks that tuning keys regain focus. Today the window title says nothing about which receiver or frequency the window holds. I want the title to read receiver name, then frequency in kHz, then the app name, joined by en dashes. The receiver name comes from window->client().info().name, which is optional and only fills in some time after connecting. So the title has to be updated when that info arrives, not only when the window is built. It also has to change whenever the frequency changes. Until a name is known, the title probably needs a sensible fallback.

The test waits up to 10000 ms for info().name to be set. It then pins the exact string "Farlisten rxsim test receiver – 7200.00 kHz – Farlisten", which fixes both the order and the two-decimal frequency format. I put the check in the existing focus test, after the connect and before tuning.